The tool that builds a proxy authenticator from command-line options still lets the authenticator write its own informational and warning lines to stderr. These repeat the given options as though they were system settings, and report internal states. Only the tool's own failure message should appear.

In quorvaneMakeProxyAuthenticator I call QLoggingCategory::setFilterRules with "ProxyAuthenticator.debug=false". That rule turns off only the debug level. Info, warning and critical lines from the ProxyAuthenticator category still reach stderr. Those lines describe the proxy, user and password options as if they came from system settings, which misleads someone who just typed them on the command line. They also narrate state changes. The tool already says what failed in its own words, so these lines are noise. Dropping the level suffix, "ProxyAuthenticator=false", disables every level of the category with one rule. Listing .info, .warning and .critical separately would do the same job with more room to miss one.

The trade-off is that critical messages go too. I should check that every failure the authenticator can hit still surfaces through the tool's own message. setFilterRules probably replaces any rules set earlier through the same call, so it needs a look whether anything else in the process sets rules. A test should run the tool with proxy credentials and check that stderr carries no ProxyAuthenticator lines, only the tool's message.